Two places in the panel image cache work out the cached image's pixel size from the component bounds and scale separately, so they could drift apart. Also, the editor's timer comments about the flow drawn ahead describe it loosely. Both should read as one consistent rule.

In PanelImageCache, takeStaleness computes the width and height as the ceiling of bounds times scale, with a minimum of 1. It reallocates the image when either differs. stalePixelsToDrawNext repeats the same formula inline to decide whether the fast path applies. I want one private helper on the cache that returns those bounds, declared next to takeStaleness in the header. Both callers can then compare image.getBounds() against it. Since the helper's rectangle sits at the origin like an image's bounds, the comparison means the same as checking width and height. The empty-bounds check in stalePixelsToDrawNext stays, now reading owner.getLocalBounds() directly.

In TalvorEditor::timerCallback, only comments change. They should say that what is drawn ahead is the flow the next paint shows, together with the layer it comes from, rather than just the layer being brought up to date. No behaviour changes here, so a test only needs to confirm that image reallocation still happens at the same sizes and scales.